When a settings file holds a bad element of `Log` (an unparsable element, or an unknown logger), the complaint goes to stderr without saying which file or line it came from. That makes it hard to find and fix. Errors thrown while reading a settings file already carry "<path>:<line>: " in front. These complaints should carry it too.

Right now LogWriter::setLogParamElement prints straight to stderr with fprintf. It runs from the Log parameter's changed callback, so it is far from forEachSetting, which knows the source and the line number. The fault is not thrown back to the reader; it is reported where the value takes effect. So wrapping exceptions with the file and line, as the reader already does, can't help here. Threading the location through Configuration::set and the callbacks would touch every parameter. Instead I'll add a small scoped object, SettingOrigin, in the config parameter code. Its constructor pushes a location onto a thread_local chain of innermost origins, its destructor pops it, and the static current() returns the innermost location or null. It is non-copyable so the chain stays intact.

The reader creates one per line, null when there is no source. The log side routes its complaints through a helper that prefixes "<where>: " only when an origin exists. One edge case: when a change lands beneath the priority in force, refreshLogSetting reapplies the value that came from elsewhere. The callback must therefore push a null origin in that case, so it does not blame the current line. Tests should check that a bad element from a file gets the "path:line: " prefix, and that one set directly, or reapplied from a lower-priority change, gets none. They should also check that nested origins restore the outer one.